If a server fills the client's course tree with as many folders as the copy may hold, all dated in the future, no later honest server can correct it. Merging keeps newer data and removes nothing, and the cap stops anything new from being added. That remains true when the hostile server goes away and a real engine takes its port, or when the same server loses one reply and then relays the engine. Each new connection should rebuild the tree from that server's own listing. A reply of about a hundred thousand entries should also merge in bounded time, not minutes.

Today the client keeps one `root` copy and merges every `dir_ack` into it. Newer data wins, nothing is removed, and the copy has a ceiling on how many entries it holds. A hostile server can therefore send 100,000 folders stamped 2030 and leave the copy full and "newer" than anything an honest engine will report. When the client reconnects, whether to a new server on the same port or through a remade socket after a reply timeout, it probably asks only for changes since `root.time`. What comes back is older than the stored copy, so it changes nothing, and the cap would block any new folder such as `\Optics` anyway. The tree stays poisoned for the life of the client.

My fix is to start the tree afresh whenever a new server description arrives, because that is the point where the client knows it may be talking to a different peer. The client then asks for the whole tree, not a delta. Trimming only the future-dated entries would not be enough: a hostile server can just as easily send plausible dates. Raising the cap would not help either. The description marks a connection boundary, so resetting there handles both cases, the server changing and the same server relaying the engine after a lost reply. A lost reply already remakes the socket and asks for server info again, so the reset fits into a path that already exists.

Merge speed is a second problem, and it shows up as soon as tests push 100,000 entries. Looking up each child by walking its folder's list makes such a merge quadratic and takes minutes. Children need to be found by name. Merge should also take its source by rvalue, so a received tree moves into the copy without a deep copy. The merge tests have to pass `std::move(...)`, and "everything is copied" becomes "everything is taken".

Resetting at the description affects existing tests. After a server restart mid-download, `small.ruva` is not in the tree until the fresh listing arrives. The test must wait until `connected == 1` and `State(client, L"\\Big\\small.ruva") >= 0` before `SendAddDownload`. That only works if `State` returns -1 for a missing file. The hostile fixture's `State` currently dereferences the lookup result, so it needs a null guard, and the helper this file uses still needs a look. In the hostile tests, the fake servers must now answer the fresh whole-tree request with a real tree rather than an empty `DirAck`, or the queued file disappears. The download may also land under either label, T1 or T2, because the description can change while the download runs.

The new test runs two cases. In the first, the fake server is dropped, the client sees `connected == 0`, and a real server starts on the same port. In the second, the client asks for the tree again, the fake swallows that request, and it relays every other request to `FileSharePeer::Exchange`. Both start by filling `root.nodes` to 100,000 from `FullHostileTree`. Both end by checking that the tree is exactly the engine's: `CountEntries() == 2`, plus `\Optics\lens.ruva` present. The lost reply needs `replyTimeoutMs = 3000` so it fails quickly while the other replies still arrive in time on a loaded machine, and the pumps get 60-second limits for the large tree.

A separate merge test should pin the bound for folders and files, both into an empty copy and into a copy that already holds every entry. That last case exercises the lookup on each one. A benchmark should track the same numbers over time.